The fuzz target for converting last year's gift-tax return works on one process-wide return. Every run reads into, checks and writes back from that shared state, and it has to set and reset the "take over earlier gift" switch by hand. Anything one input leaves behind can colour the next run, so a crash may not reproduce from its input alone. The return code is moving to a model where each return is its own value. The target should read, check and round-trip a fresh return of its own on every run, with the same conversion checks as before.

Right now the target writes the fuzz bytes, minus the first byte, to a .S20S file. Bit 0 of the first byte decides whether OvernemenVorigeSchenking is set globally. It then calls LeesInGewisteAangifte(in, false) and clears the flag again. Omgezet then inspects the global blocks. It requires amounts 76 and 80 to be zero, texts 91–98 and 105–108 to be empty, lines 4–20 to be empty, each of the 20 earlier-gift records to report its own slot number, and every business-succession byte to be zero. After that it writes and reads back through SchrijfEnLeesTerug. All of this goes through globals, and the flag reset exists only because that global outlives the run.

Since the return is becoming an object, I make a new TAangifte per run and set OvernemenVorigeSchenking on it. I pass it by reference to LeesInGewisteAangifte, to Omgezet and to SchrijfEnLeesTerug, and Omgezet reads each block through the object. I allocate it with std::make_unique instead of on the stack because the return holds many blocks and is probably large. Keeping it on the heap avoids stack pressure under the fuzzer's sanitizers. Clearing the flag after reading is now redundant, since the object dies at the end of the run. I leave it in as a cheap mirror of the old behaviour.

Other code has to change with this. LeesInGewisteAangifte needs the return as its first parameter. The SchrijfEnLeesTerug helper in fuzz/return_fuzz.h has to accept the return as well. The tests already build their own return, call Wis() and pass it to SchrijfAangifte, LeesAangifte and the computation. The conditions in Omgezet must stay exactly as they are, so the target still rejects the same conversions. What should hold afterwards is that one input gives the same outcome whatever ran before it. That matches the side-by-side computation test, which expects each return to get its own tax.